The native binding checks key length against a compile-time key-size constant and keeps its own copy of cost rules. Both should come from the library at run time, so the binding stays correct if the library's key size or cost policy changes without a rebuild.

In this file, read_args takes four arguments: key, label, input and a uint32 count. It rejects a key whose byte length differs from KESTROM_KEY_SIZE, a value fixed when the binding is compiled. If the library that is linked at run time uses a different key size, the binding would accept or refuse keys by the wrong rule. I switch the comparison to kestrom_key_size(), so the library answers the question itself. The rest of the argument checks stay as they are.

This goes with the other binding changes. The passphrase op's key_copy becomes a pointer sized by kestrom_key_size() instead of a fixed array, and check_new_cost now asks the library through kestrom_passphrase_cost_check. I still need to find every other use of KESTROM_KEY_SIZE in the bindings, especially fixed buffers, and make each one dynamic. A test should pass a key one byte short and one byte long and expect rejection, and a key of exactly kestrom_key_size() bytes and expect it to be accepted.